In the notice editor, the "__" button next to each picture does exactly what "..." does: it opens the plain file chooser with a "*.*" mask. It should open the platform's own open dialog instead, filtered to the picture kinds a notice can hold (PNG, JPEG, BMP, ICO, EMF, WMF), with a preview pane showing the picture under the cursor, or "(Není)" when the file holds none. That dialog should remember the last picture chosen. "O" (open notice) should likewise use the open dialog, filtered to .qle files and starting at the current notice file, so users can find their files more easily.

Today TfrmQlInfo::BuildForm wires both the add ("...") and the find ("__") buttons of each picture page to ChoosePicture(target), so they behave the same. ChoosePicture always calls the static ChooseFile hook with the OBRAZKY folder under CfgProgramDir (cut to PictureFolderLength), a "*.*" mask and the caption "Vyberte obrázek". OpenNotice also goes through ChooseFile, starting at CfgDataDir with "*.qle", wherever the current notice lives. Nothing in the editor uses a native dialog. Nothing filters to pictures. Nothing previews.

I'll keep ChooseFile for "..." and add a second static hook, OpenDialog, taking caption, start (a folder or a file), filter and a preview flag. By default it forwards to a RunOpenDialog helper that builds a QFileDialog with the active window as parent. A hook rather than a direct call lets tests answer without a modal dialog, the same way ChooseFile is already replaced. ChoosePicture gets a withPreview parameter defaulting to false. The find button passes true. When true, the dialog starts at m_pictureDialogFile if set, otherwise at the OBRAZKY folder, and it remembers a non-empty choice. ClearNotice has to clear m_pictureDialogFile along with FileName. OpenNotice starts at FileName when there is one, else at CfgDataDir, and uses the notice filter without preview.

The preview pane has to decode the same formats the notice accepts, metafiles included. Right now that logic sits inside TNoticeImage::SetPicture: it tries ReadPictureScaled, then falls back to LoadPictureBytes and renders the metafile at 96 dpi, clamped to 2048×2048. I'll move that into a shared ReadNoticePicture so the pane and the image widget read pictures the same way. While moving it I'll scale an oversized metafile to the given bound with the aspect ratio kept, instead of a fixed clamp. If the render comes out empty, the reason becomes "Obrázek je prázdný.". Clearing the reason on success moves into the helper, so SetPicture no longer clears m_error itself.

There are some edge cases. A file named .png that holds text must show "(Není)" and not an error, and a cancelled dialog returns an empty string, which must leave the picture unchanged. A file name with diacritics has to survive the round trip through the dialog.

The filter list should have an "all pictures" entry first, then one entry per kind, seven in all, ending with "WMF - Windows & Aldus Metafile (*.wmf)". The preview widget exposes a PaintPanel label and a PictureLabel caption ("Obrázek: <name>") that tests can reach.

Tests then cover two things. With both hooks replaced, clicking the find radio for the portrait calls OpenDialog once, with the OBRAZKY start, the picture filter and preview on, and never calls ChooseFile. The next call starts at the chosen file. An add button still uses the chooser. "O", after a "no" to the unsaved-pictures question, asks with the current FileName and the .qle filter without preview. Separately, the real dialog, driven through OnModal, shows the PaintPanel, offers the seven filters and returns the selected file. The pane shows "(Není)" for a file that holds no picture and a pixmap for a real one.